The curl-based HTTP client keeps its own private record of which certificate file to trust. It sets that file per request, and tests override it through TrustOnlyCertificatesForTests. Other curl users on POSIX can't share this setting. A test override only reaches this client, and where certificates come from is decided in one file only. Trust configuration should live in one shared place so every curl consumer behaves the same.

Right now the file holds a mutex-guarded static string, sTrustedFile, and it is empty to mean the system's certificates. TrustedFile() copies it under the lock. SetOptions then sets CURLOPT_CAINFO only when that string is non-empty, and TrustOnlyCertificatesForTests writes it. The state is file-local, so any other code that drives curl would need its own copy, and a test override would silently miss it. I'm moving this into a shared helper declared in core/CurlTrust_posix.h. It has two entry points. Apply(easy) sets up a handle, and TrustOnly(pemFile) records the override. With one owner, both the locking and the "empty means system" rule live in a single spot. Duplicating the mutex in each consumer would let them drift apart. The wording of the comment changes to "where the trusted certificates are read from differs". That suggests Apply may also pick the system bundle location on its own, not only the test file, so it may do more than the old non-empty check. I need to keep peer and host verification at curl's defaults.

TrustOnlyCertificatesForTests still returns true. The new source file must be added to the build for POSIX targets. A test should check that after TrustOnly, a server signed by the test CA is accepted and one signed by anything else is rejected. Passing an empty path should restore system trust.